The main window carries one named handler per window it opens: FileAdminUserExecute, FileLogViewExecute and a dozen more. Tests and other callers have to reach for each of these by name. Opening any of those windows should go through a single way keyed by which window is wanted, so the main window's interface stops growing with every window added.

Today each action that opens a window of another folder has its own member handler, such as FulltextFindExecute, FileAdminUserExecute or ArhiveExecute. The action table points at those handlers. The openers a test swaps in are a list of rows keyed by a pointer to TFrmmain's action member, held in TFrmmain::openers(). That ties opening to the action object and keeps a long handler list on TFrmmain. I am replacing the handlers with one entry point, openWindow, that takes an OpenedWindow value. Openers then live in a registry keyed by that value, and an action row can name a window instead of a handler.

This test calls the two admin handlers directly to check that a user without the right still gets refused. It must keep doing exactly that through openWindow with Users and UserLog. I expect the same pair of "У Вас нет прав доступа" messages with caption "Ошибка", and nothing executed. The rights check therefore probably has to sit inside openWindow and not only in the action's enabled state.